The barcode element's human-readable text is called "pieces" in some places and "text" in others. There is m_pieces, m_pieceLocal, kPieceCount, PrepPiece, PutPiece, PieceHeight and EnsurePieceFonts, while the neighbouring members and comments already speak of m_textRect, ClearText and "the text rectangle". The add-on and the tests use the same "piece" wording. Mixing the two terms makes the layout code harder to read and to search. Please make the naming consistent, so the human-readable text is called text (or "text parts") everywhere in the barcode, its add-on and the tests, with no change in behaviour.

Today CBarcode holds up to four human-readable text objects. They are an std::array of CTextBase named m_pieces, sized by kPieceCount, and their layout rectangles sit in m_pieceLocal. Helpers PrepPiece, PutPiece, PieceHeight and the private EnsurePieceFonts work on them by index. The same class already has ClearText and m_textRect, and CBarcodeAddOn mirrors the pattern with its own two-element m_pieces and m_pieceLocal for the digits and ">". So one concept goes by two names, and someone reading ClearText next to PrepPiece has to learn that a "piece" is a text. I want the vocabulary to be "text" throughout.

The choice is between renaming everything to text and renaming the text members to piece. "Text" wins because ClearText and m_textRect already use it, and "piece" tells nothing about what the object holds. The renames are m_pieces to m_texts, m_pieceLocal to m_textLocal, kPieceCount to kTextCount, and PrepPiece, PutPiece, PieceHeight and EnsurePieceFonts to PrepText, PutText, TextHeight and EnsureTextFonts. In prose and local variable names I'll say "part" rather than "text", because "for (CTextBase& text : m_texts)" would clash with the QString texts the code also handles. The add-on's LayoutHumanReadable, for example, already has a local array called texts, so its file-local helper SetPieceRotation becomes SetPartRotation. FontHeight keeps its name and only renames its parameter.

Nothing here should change behaviour. The array sizes stay 4 and 2, and the escapement check and the layout arithmetic are untouched. The copy constructor's initializer list has to follow the new names in declaration order, and I'll reflow it there. The trailing comments on the layout members need realigning once the declarations get shorter. Beyond this header, its source file, the add-on and the tests, every symbology subclass that calls PrepPiece or PutPiece, or reads m_pieces or m_pieceLocal, has to be updated. The EAN/UPC layout is one of them. I still need to search the project for the remaining uses, including any dialog or serialization code that touches these members, since a missed spot would simply fail to compile.

Because this is a pure rename, the existing tests are the check. The placeholder test should still find every text part empty and the text rectangle empty after unencodable data. The layout test should still read the first part's font height and see the text along the symbol's bottom. I'll rename their references to m_texts and confirm they build and pass unchanged, which pins down that no layout moved.